Plot bands draw every item as a coloured raster, even items whose values would read better as a signature line. I want a band item to be drawable as a line trace rather than coloured. The colouring of rows should also be quicker, because mapping resampled samples to palette pixels per column is on the hot path of redrawing large plots.

Right now each Raster in PlotBand holds its image, a 32-entry levels table, a colours flag for the four palettes, and its ColumnMap, so every item is treated as a colour raster. I'll add a per-raster flag that marks an item as drawn as a signature line. For the colour path, ColourLevel currently clamps with a nested conditional. Clamping to 0 first and then to 1 in two separate selections should compile to a max and a min with no branch. NaN fails `value > 0.0f` and becomes 0, so it still lands on level 0. Values at or above 1 still map to level kScaleLevels - 1.

I'm also declaring ColourRow, which resamples a row through the map, multiplies by a scale, and writes pixels straight from the levels table. That avoids a separate ResampleRow into a temporary buffer and a second colouring pass. Its definition and the callers that set and read the new flag still need writing. Tests should cover ColourLevel at NaN, negatives, 0, 1 and above 1, and check that ColourRow's output matches ResampleRow plus per-value ColourLevel lookup.